When a run ends and the session is reset for a restart, the liveries count on the status panel drops to zero. The liveries stay loaded across the restart and the next start does not read them again, so the panel then shows a wrong count. The count should survive the reset.

Today resetSession clears the AI objects, the main cycle and the main window, then calls statusPanel().reset(). That reset wipes every panel field, liveriesCount included. Lamps and live counts belong to one run, so clearing them is right. The liveries are different: they are loaded once and are not read again on the next start, so after a restart the panel reports zero even though the liveries are still there. Restarts are probably more common now, since a lost SimConnect connection requests a closing with a restart.

I could teach reset() to skip liveriesCount. But reset() probably has other callers that do want a full clear, so I keep it as it is. Instead, resetSession saves the count just before reset() and writes it back right after, with a comment saying why. The ResetSessionLeavesAFreshProcessState test should set liveriesCount to a nonzero value, such as 1137, and check that it is unchanged after the reset. The neighbouring fields, trafficLamp and liveCount, must still return to their defaults, 3 and 0.